A guest frame can be routed by an older view of the host's network routes than the one in place when the guest sent it. This happens when a route changes just before the guest sends a frame. The relay should decide each frame on routes at least as new as when the frame was sent. It should also avoid needless per-turn work.

Right now each relay turn calls routes->TakeChanges() right after poll returns. Only then does it go through the cards, reading each card's frames with fromGuest.ReadFrom and feeding them with FeedGuestFrames. The kernel has reported every change made before a frame was sent by the time that frame arrives. But the notice can land between the TakeChanges call and the read. That frame then gets routed on a stale table.

The fix is to reorder the turn. I read every card first, then take changes, then feed all cards in a second loop. That way the taken changes cover everything up to the reads. I call TakeChanges only when some card has pendingSize() > 0, so idle turns skip it, in line with keeping the relay's turns free of allocation. The early returns stay as they are: POLLERR or POLLNVAL, a failed read, or a failed feed still end the relay. A test should change a route, have the guest send a frame right away, and check that the frame follows the new route. A second test should check that a turn with no frames still serves each card's engine normally.